The test helper that builds a child process's environment lets the developer's DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS pass through. The program now brings up a tray icon whenever it finds a graphical session, so tests behave differently on a desktop than on a headless machine. Each test should decide these settings for itself.

Right now `environment` copies every entry of `environ` into the child's environment. It drops only the names that `add` overrides, anything starting with "MERROWFEN_", and the names the caller passes in `remove`. The program now starts the tray when it sees a graphical session, which by its log message means DISPLAY or WAYLAND_DISPLAY. So a run from a desktop terminal tries to create a tray, and a CI run does not. DBUS_SESSION_BUS_ADDRESS is the session bus a tray probably talks to, so it leaks in the same way.

I could make each test list these names in `remove`, but then any new test that forgets would pick up whatever desktop the machine has. Dropping them by default removes that risk, and a test that wants a desktop still sets them through `add`. A test should pin down two things. With DISPLAY set in the parent, the child does not see it. When `add` supplies DISPLAY, the child gets that value.